The emulated indexed loads (LDA with abs,X / abs,Y and (dp),Y addressing) in these hand-translated 65816 routines never charge the extra cycle the real CPU spends when indexing matters, such as crossing a page. Cycle counts drift from hardware. Timing-sensitive code should match the real CPU.

Right now, when the caption routine does LDA ($00),Y or LDA $047F,Y, it computes the effective address with ea_dp_ind_y or ea_absy and reads it. Around that it charges only the direct-page cycle or the block estimate. The conditional indexed-addressing penalty is never accounted for, so any access whose base plus Y crosses a page runs one cycle short. The same gap shows up in the sprite follow, speed, picture and widget routines. I'm fixing them all together, with a single helper, zv_index_cycle, taking the unindexed base and the index register. For the (dp),Y case the base is the pointer fetched with dp16 from kCaptionPtrDp, not the direct-page address, so the page test runs against the real pointer. The call has to happen before the read so the charge comes in the right order. I could fold the penalty into ea_absy itself, but ea_absy also serves the STA $0480,Y store in the same block, and stores shouldn't get this conditional charge, so I keep the call explicit and limit it to loads.

Open questions: whether the helper already accounts for 16-bit index mode, and whether the existing ZV_CHARGE and ZV_BLOCK_WATCH estimates already include an unconditional extra cycle, which would double count. A test should read a caption buffer whose base plus Y crosses a page boundary and check that exactly one extra cycle is charged. A same-page access should charge nothing extra.